The load and save file dialogs show each filter entry with its patterns listed twice. The names in our filter strings already include their patterns, and Qt appends the patterns again. The dialogs should show each entry once, under its own name.

At present the host's ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName with the title, the file name, the filter converted by QtFilter, and the preselected entry from SelectedFilter. They pass no options. Qt's default is to show a name filter's details, so an entry such as "Name (*.a)" can be shown with its pattern repeated. Our filter names are written to carry their patterns already.

I plan to define one options value in the host class and pass it to both calls. It will hold QFileDialog::HideNameFilterDetails, and a comment will say why. A single constant keeps the open and save dialogs consistent. I could instead strip the patterns out of the names inside QtFilter, but that would change the text users see, and the patterns also mark the filter. The header then has to include QFileDialog. A test should check that both dialogs receive the option and that the selected-filter matching still works when details are hidden.